The customer archive can only live in local SQLite files, so several workstations cannot share one archive over a network. We want the archive setting to be able to point at a PostgreSQL server as an alternative, with the rest of the program (customer lookups, saving, loading) behaving the same whichever engine is configured. Separately, opening the archive should not quietly create empty database files when the caller only means to use an existing archive. That should happen only when creation is really intended. Existing SQLite archives must keep working unchanged.

Right now the SQLite wrapper is the archive's whole database layer. SqliteStatement has chaining binders that return the statement, a BindAnsi that converts CP1252 to UTF-8, a Run helper that steps to the end and resets, and an Ansi column reader that converts back. SqliteDb always opens with SQLITE_OPEN_CREATE, exposes QueryText and LastInsertRowId, and a SqliteTransaction type issues BEGIN IMMEDIATE or BEGIN DEFERRED, with a rollback in its destructor if Commit was never called. ArchiveSession, the customer store and the test fixture all call these SQLite types directly, so adding a second engine means giving them a common database and statement interface first.

My plan is to make SqliteDb and SqliteStatement the SQLite half of that interface and move everything that does not depend on the engine up into a shared layer. CP1252 conversion, chaining binders and Run-style helpers belong on a front-end Statement that owns a backend statement, so they will not have to be written again for PostgreSQL. The SQLite binders therefore return void. Utf8 replaces Ansi and returns the raw column text as a string_view without any conversion. Prepare wraps a new SqliteStatement in that Statement. QueryText, LastInsertRowId and the transaction type come out of this file. Callers will use the shared QueryText. The tests will use RETURNING SerialCli instead of the last-rowid call, which PostgreSQL has no direct equivalent for. Transactions need an engine-neutral replacement, because the BEGIN IMMEDIATE wording and the rollback on destruction are SQLite-specific. I still need to confirm that the shared layer keeps the rule that a write takes its locks up front.

The other approach the code invites is to keep SqliteStatement as the concrete type everywhere and add a parallel PgStatement, with callers choosing between them. That would duplicate every query site in the store and the session. The shared Statement is more work now but leaves one code path. The SQL text that differs between engines, such as the ?N placeholders and the main. and arc. qualifiers, goes behind a per-engine SQL table, so lookups like FindByCode stop being string literals in the store.

For opening, SqliteDb takes an Open argument and adds SQLITE_OPEN_CREATE only for Open::Create. Without it, opening a missing file fails with the existing "open <path>: ..." error instead of producing an empty archive. Exec now accepts a string_view. sqlite3_exec needs a NUL-terminated string, so I copy the text into a std::string before passing it in.

There are edge cases to watch. The view that Utf8 returns points into SQLite's buffer, which is only valid until the next Step, Reset or column conversion on that statement. The shared layer must convert or copy the text before doing anything else with the statement. The shared Run has to keep resetting afterwards, because callers reuse prepared statements. RETURNING needs a reasonably recent SQLite, so the bundled library version needs a look. Step still ends by calling Fail, so Fail must stay noreturn.

For tests, the fixture is parametrized over both engines. SQL written for SQLite is rewritten for PostgreSQL by stripping the schema qualifiers and turning ?N into $N. When no PostgreSQL server is available, those runs are skipped, or they fail if a PostgreSQL server is required. The tests should pin down that a master row inserted with RETURNING gives back its serial on both engines. They should check that CP1252 text survives a round trip through the shared binders and readers. They should also check that opening without Create does not create a missing database file but reports an error.